Deleting a thread leaves its subgraph children's threads behind. Those are the "<thread>::<node>" ones and anything nested under them. Their checkpoints and pending writes stay in every store, so they pile up as orphans and a later run under the same thread id can resume stale children. Deleting a thread should remove its whole family, and it should behave the same in every checkpoint store.

Right now PostgresCheckpointStore::delete_thread runs three DELETEs inside the advisory-locked transaction: channels, checkpoints and writes. All three match `thread_id = $1` exactly. The SQLite store mirrors this with the same exact match, and the in-memory store finds a single map key. Subgraph nodes name their child threads by appending "::" and the node name, so none of those rows are touched. I'll put the "::" convention in one helper and have child_thread use it. Then each store deletes a row when its id equals the thread or begins with the prefix. For SQL I'll use a shared statement list per dialect rather than repeating strings in both stores. Each statement binds the thread and the prefix as numbered parameters, because the prefix is read twice.

I won't use LIKE, because "_" and "%" inside ids would act as wildcards. Comparing with substr/length against a text-cast prefix matches the prefix literally. The prefix must also not catch "t::x" when the thread deleted is "tt", which it doesn't, since the prefix includes the whole id plus "::". Blob collection still runs afterwards. Tests should delete a parent and check that its children and grandchildren disappear, while a sibling sharing a leading substring stays. One id should contain "%" or "_" to confirm they are matched as ordinary characters.